The field comments in the RTC/sensor save-state struct do not line up. The `u8` members have their trailing comments at a different column from the `int32_t` members, and the two solar fields use yet another alignment. Make the comment columns consistent so the fixed-layout struct reads cleanly. Keep the layout and the size unchanged.

RtcClockState is stored verbatim in the save-state image, and a static_assert pins its size to 48 bytes, so I must not touch any member, type or order. The only problem is presentation. The comments on dataPins, direction, control and command share a column after a short gap, while the int32_t fields dataLength, bitCount and state have theirs further right. solarPins and sensorCounter are offset differently again. The result reads as ragged, and anyone scanning the bit descriptions has to hunt for them.

I align each group's comments to a shared column. The first block of u8 fields matches the int32_t fields' column. solarPins and sensorCounter align to each other, one space past the longer name. This is whitespace-only, so the comment text, the struct layout and the static_assert stay as they are. Nothing else has to change, and no new test is needed. The existing size assertion still holds, and builds should behave identically.